Completing the settings file is fragile today. Missing key blocks are appended, and the only result is true or false. The wanted behaviour is this. The file is replaced whole while the owner's bytes and encoding are kept. A file that exists but cannot be read, or is not a regular file, is never touched. If the file cannot be written, the program still starts on the completed text, and falls back to defaults when the file cannot be read at all.

Right now `complete` returns only a bool, and callers seem to read the file again to parse it. The underlying `writeAll` truncates and rewrites in place, so an interrupted write can lose the owner's settings. `readAll` also opens whatever is at the path, so a folder or other non-regular entry can be mistaken for a file. I'll make `complete` return the completed text, and leave it empty with a reason in `problem` when the file exists but is unreadable or not a regular file. In that case nothing is written and `parse` yields defaults. If the write fails, the completed text is still returned. I'll split out `completedBytes`, which appends the missing blocks in the file's own encoding. That keeps the encoding logic testable without a file system. A `load` wrapper does complete-then-parse.

In the file system layer, `writeAll` moves to `QSaveFile`. A `kindOf` query is added, which treats a dangling link as not missing. Line splitting must also accept lone CR. The tests should cover Big5, UTF-16 in both byte orders with a BOM, UTF-8 with a BOM, CR-only line ends, mixed Big5 and UTF-8, and an odd trailing byte after UTF-16. Each case should check that the original bytes remain a prefix and the detected encoding is unchanged.